When a waveform in an ALWG arb-line sequence is given in level increments, the output range ignores point 0. Point 0 is still an absolute level that the card plays, and the increments climb from it. Today a 10.5 V point 0 held in increment mode, or 8 V followed by +3 V, stays in the 10 V range even though the card has to reach levels above 10 V. The range should follow the level actually played in both level modes, so that such waveforms select the 40 V range.

Right now BuildSequencePatterns switches the channel to kHighRangeVolts from point 0 only when waveform.LevelMode == 0. So an increment-mode waveform never raises the range because of its starting level. EncodeDeltas then starts incrementSum at 0.0 and adds up the increments by themselves. That means 8 V plus 3 V counts as +3 V, not 11 V. Both checks treat increments as if they start from zero. The card, though, starts them from point 0's absolute level.

The fix has two parts. First, drop the LevelMode condition so NeedsHighRange is checked against point 0 in every mode. Second, in EncodeDeltas, seed incrementSum with p[0].Level when levelIncrements is set and pointCount > 0. The running sum then tracks the level the card actually reaches. I could compute the played levels separately, but reusing the existing running sum keeps a single source of truth. The pointCount guard handles empty patterns. I will leave absolute mode alone: its level changes are differences between points, so its running sum should still start at zero. I should still check how the rest of EncodeDeltas uses incrementSum, and whether other encode variants share this path.

The old test expected a relative 10.5 V waveform to stay at 10 V, which is exactly the wrong behaviour, so I will turn it into a table of cases. Each case gives its name, waveform and expected range: 10.5 V absolute, 10.5 V held in increments, 8+3 V, -8-3 V, all expecting 40 V. A control case of 8+1.5 V expects the range to stay at 10 V. A playback test should also confirm that the simulated card plays the 8 V then +3 V waveform in range40.